When the user quits with photos still being saved, the quit window cannot honestly say how many would be lost, and "give up" only drops the save queue. Photos still queued or being decoded are still saved afterwards, and refused photos are not offered again. Quitting should count and give up every unsaved photo exactly, apart from the one already being written.

Today photosToSave() adds mSession.undecoded(shareMessageCarriesPhoto) to cacheSavesPending(). That predicate counts a message as one photo or none, one message at a time. A photo that arrives in chunks, or several cut from a raw, cannot be counted that way, because the count for one message depends on the messages before it. So I will pass a fresh counter per session through the MessageCounter overload of undecoded. Each counter comes from SharePhotoCounter. The quit window's give-up hook calls cacheAbandonSaves(), which leaves queued and in-decode messages alone. Their photos still get queued as saves after the user has given them up.

I am adding photosToLoseNow(), which uses cacheSavesWaiting() instead of pending, so the photo being written is not counted as lost. I am also adding giveUpPhotos(). It calls cacheEndSaves() first, so anything decoded later is given up as it is queued. Then it calls abandonQueued(). A message still being decoded finishes and its photo is dropped on arrival, so the returned count leaves that photo out. The app delegate needs new hooks and has to wait for the in-progress write at terminate. Tests should check that chunked and raw-cut messages are counted correctly, that a photo in mid-write survives give-up, and that nothing decoded after give-up gets saved.